When a saved clip folder is reopened, the trims the user set are lost. The clip always comes back covering the whole range, from frame 0 to the last frame, even though the lower and upper trims were stored with the render state when it was saved. Reopening a clip should bring back its saved trims wherever they still make sense for that clip. The user should not have to redo the trimming each time, and what they see should match what the saved render state says.

Right now `openFolder` ends with `resetTrims()`, so `lowerTrim_` and `upperTrim_` always span the whole clip after opening. The render state already holds "LowerTrim" and "UpperTrim", with -1 meaning unset, and `saveRenderState` writes them out. They just never get read back into the trims. I want a `restoreTrims` step that starts from `resetTrims()` and then takes each saved value only if it falls inside the clip. I'll check each value on its own, so a saved lower trim with an unset upper one still restores the lower and keeps the upper at the last frame.

The bound I use is the smaller of the reset upper trim and `lastFrameIndex()`. A value counts only if it is at least 0 and no more than that bound. Anything else falls back to the reset value for that side. After that, if the two restored values are out of order, I drop both and keep the whole clip. Swapping them or clamping one would invent a range the user never set. A single-frame range, where lower equals upper, is valid.

The test should pin down all of this on a 50-frame clip. Set the trims in the render state, save, open a fresh `SavedClip` on the same folder, and compare `lowerTrim()` and `upperTrim()`. The cases:
- Both set (5, 40) come back as 5 and 40.
- Only lower set (12) gives 12 and 49.
- Only upper set (30) gives 0 and 30.
- A single frame at 49 gives 49 and 49.
- Upper at 50 is past the end, so it falls back to 49.
- Out of order (30, 10) gives the whole clip.
- Neither set gives 0 and 49.

The existing `trims` test still covers setting trims on an open clip.